The voicing tests include project headers by bare paths such as "voicing/progression/auto_voice_leading.hpp". Those paths no longer match how the project's headers are meant to be included. Every include should go through the "tonquill/" prefix, so the tests build against the same header layout as the library sources.

This test file includes auto_voice_leading.hpp, slot_voicing.hpp, voice_lead_style_profile.hpp and solver/cache.hpp by bare paths rooted at "voicing/". The library sources, such as the style-profile and auto-voice-leading implementations, already include headers as "tonquill/voicing/..." and "tonquill/theory/...". So the headers probably now sit under a tonquill/ directory in the public include tree, and the bare paths would fail to resolve. The fix is to add the prefix to each project include. The local "../voicing_test_support.hpp" stays relative because it belongs to the tests, not the public tree.

I could add the old root back as an extra include directory instead. That would keep two spellings for the same header, which is why I prefer one canonical path. The sibling voicing tests need the same edit, including any that use theory/chord.hpp or solver/voicer_port.hpp. No behaviour changes, so the existing tests only need to compile and pass as they do now.